The core library has Gram-matrix kernels (a full weighted Gram, a column-subset variant, and weighted column statistics), with portable, AVX2 and AVX-512 code paths. None of this can be reached from the Python extension, so the kernels can't be tested or compared against NumPy from Python. I want a Python-callable entry point named `gram`. It should take a 2-D float64 array (any strides, including views), weights, and optional y, centre, scale, column subset and kernel name. It should return the Gram result, the kernel that actually ran, the kernels this CPU supports, and the column statistics.

Today the extension module exposes helpers such as build_config, apply_exclude and path_warning through the methods table, but nothing from the gram code in the core. That code, as I use it here, offers gram_full, gram_columns, weighted_column_stats, a GramKernel enum with portable/avx2/avx512/best, gram_kernel_name, gram_kernel_available and gram_best_kernel. Because these are unreachable from Python, I cannot check the SIMD paths against a plain NumPy reference, and I cannot force a specific kernel to confirm that the vectorised paths agree with the portable one.

I will write a single py_gram function in the existing style: guarded, KW plus parse with "OO|OOOOO", and vec/index/to_list/put for conversion. Accepting the matrix as a nested list and copying it would be the easy route, but it would skip the strided-read code that real callers depend on. So I will go through varnel_py::to_float_array with ndim 2 and build a vc::StridedMatrix from the raw pointer. Strides arrive in bytes, so I divide by 8 after checking that both are multiples of 8. That check lets transposed or sliced views through while rejecting any stride that is not a whole number of elements. Sharing the helpers means including gram.hpp and pyconv.hpp.

The kernel name is optional. None or "best" maps to GramKernel::best, and any other string is matched against gram_kernel_name over the three concrete kernels. An unknown name raises through vc::require rather than quietly falling back, since a typo in a test would otherwise pass as "best". For the "kernel" output I report gram_best_kernel() when best was requested, so callers can see what actually ran. The "available" list runs gram_kernel_available over the same three kernels. That lets tests skip unsupported kernels themselves, and I don't have to decide here what happens when an unavailable kernel is forced.

For the output arrays I allocate through varnel_py::new_matrix and let the core write straight into them. Without cols I get p×p from gram_full with leading dimension p. With cols I get a (len(cols), p) array, where row t is column t of the block. The leading dimension passed is std::max(p, 1), probably so that a zero-column matrix never hands the core a leading dimension of zero. The column list is converted from vc::Index into size_t.

The statistics are computed only when the weights sum to a positive value, because the weighted mean divides by that sum. In that case I return mean, var and ymean, plus cov when y is given; otherwise those keys are left out. cov is sized to p only when y is non-empty, to match what weighted_column_stats probably expects. y, centre and scale default to empty vectors, which I assume the core reads as "absent"; that still needs a check in gram.hpp. I also need to confirm that the core validates the lengths of w, centre and scale against nrows/ncols, since this binding does not.

I will register the function with METHOD and a docstring giving the signature. Tests should compare the gram output against a NumPy weighted cross-product, with and without centre/scale, for every kernel in "available". They should feed non-contiguous inputs such as x.T and x[::2] to exercise strided reads, and check that the cols output rows equal the matching columns of the full result. They should also check that an unknown kernel name raises, and that the stats keys are missing when the weights sum to zero and cov is missing when y is None.